When another program holds the store, Clear All needs the same protection that backups, Undo Clear All, Import and Export already have. It should be confirmed first, then report who holds the store, leave the store untouched and offer a retry. Otherwise a held store risks a half-done clear.

The test heldStoreStopsBackupsUndoAndImportWhole opens the store from a holder and starts a second instance. It then runs mnuUndoClearAll, mnuImport, mnuRestore and mnuExport. Each command should name who is in the way, leave the store alone, and have its "try again?" question answered No. Only mnuRestore gets an extra Yes in front, because it asks for confirmation before touching anything. Clear All is not in the loop. The handler behind it probably needs the same held-store check and message that the others use, and that still needs a look.

Clear All is destructive, so it confirms first, like a restore. I'll add mnuClearAll to the command list and widen the Restore condition to cover it too, so the answers become Yes (confirm) and then No (don't retry). Reusing the existing loop keeps the whole set of commands held to one expectation: a message naming the holder, and the store left unchanged. That fits better than writing a separate test.